The caption label repaints, or re-applies its font, every time its colours, gradient or font face are set, even when the new values match the current ones. Callers that push settings often cause needless redraws. Setting an unchanged value should do nothing.

Right now setColours stores text_ and background_ and calls update() unconditionally. setGradient does the same for gradientMiddle_ and gradientOuter_. setFontFace copies font(), changes the family and calls setFont, which likely triggers font-change handling and a repaint even when the family is already the requested one. If these setters are called repeatedly with the same values, for example from a settings refresh or a timer, each call schedules work that changes nothing. The fix is an early return in each setter when the incoming values equal the stored ones. For the gradient, middle is a std::optional<QColor>, and comparing optionals also handles the empty case correctly.

I'm not changing setCaption here; it probably needs a look to see whether it already guards against this. For the font, I compare font().family() to face. A family that resolves differently from the requested string will still fall through and be re-applied, which is harmless.

A test should check two things. Setting identical colours, gradient or face must not trigger a repaint or a font change. Changing any single component, including switching middle between empty and a colour, must still trigger an update.